Several tests start the application through Startup by building the same hand-made argc/argv with the program name "Bopplet" and calling run. That boilerplate is copied across screenshot, startup and app tests. I want one shared way to run Startup as the program, so the name and arguments live in one place.

In playWindow, as in the other startup-driven tests, the code declares argc as 1, a writable char array holding "Bopplet", and an argv array ending in nullptr, then passes them to startup.run. The same four lines recur in the app test, in runStartup and in two Startup tests. The array is writable probably because run takes non-const pointers, which is why nobody inlined a string literal. Each copy is a chance for the name to drift, and FinalisationReleasesTheWindowsBeforeTheCatalogueAndTheGlobals expects the name "Bopplet" at window release.

I'll add a small test helper, runAsProgram, in tests/app/RunAsProgram.h. It takes the Startup and returns what run returns. playWindow keeps comparing that result with 0. I prefer a helper over a shared fixture because some callers are free functions and some are TEST bodies. The helper must keep argv alive for the whole run call, since Qt may hold on to argc and argv. Existing tests should pass unchanged, and the expected name at release pins the argument contents.